Popups opened from a skinned toolbar's chevron, and from its root item, still appear as plain unthemed windows. The toolbar, dock and floating frame around them are drawn in the active skin, so these menus look out of place. Chevron and root-item popups should use the skin's themed popup windows like the rest of the toolbar.

Today TSkinChevronItem overrides ViewerClass and PlacePopup but not PopupWindowClass, so it inherits the base bars::TBarChevronItem window class. SkinToolbarClasses registers only a ChevronItem factory and no RootItem, so the toolbar's root item also stays a plain bars item. I plan to override PopupWindowClass on TSkinChevronItem, as TSkinCustomItem is getting, so the chevron's popup is a themed window. I also plan to register TSkinRootItem as the RootItem factory. The toolbar source then needs the skin popups header included.

The themed popup windows probably need the same canvas-over-DC helper that the toolbar code keeps privately as WithCanvas in its anonymous namespace. Rather than copy that template, I'm moving it into this header as PaintOnCanvas, next to PaintParentBackground, and updating the four toolbar call sites. It keeps the property that the DC is detached from the canvas even when the paint step throws. A test should open a chevron popup and a root-item popup on a skinned toolbar and check that each window is the themed class, and that painting still gives the DC back after an exception.